The command-line tool can convert, count and manage history, but it cannot download the ASTORB catalog. Fetching it takes a trip to the desktop window or a hand-written curl call. I want a `fetch` command in orbivane-cli that downloads the catalog the same way the window does. It should take an optional URL, output path and CA file, default to the standard ASTORB address and astorb.dat.gz, and show a progress line on the terminal. Ctrl+C should stop it the way Cancel does in the window, leaving the partial file so a later fetch can resume. This matters for scripted and headless setups.

Today Run dispatches convert, count, history and finally clear-history. Nothing reaches the downloader, even though DownloadAstorb already takes options, a transport, an observer and a cancel flag. The window already uses it with its own dialog. To share the download address, the header holding the URL needs a plain kAstorbDownloadUrl constant with no wx dependency. ConsoleServices also needs a generic ShowProgressLine, since ShowTotal hard-codes "Counting lines:". The progress wording should come from one shared ProgressText function so the dialog and the terminal say the same thing. Its averaged bytesPerSecond comment should be corrected to describe what is actually computed.

Fetch builds DownloadOptions from --url, --output and --cacert, falling back to the constant, "astorb.dat.gz" and an empty CA file. It runs DownloadAstorb with a small DownloadObserver that forwards to the console. For cancellation I use a std::atomic<bool> set from a SIGINT/SIGTERM handler. Signal handlers can only do trivial work, and storing to a lock-free atomic qualifies. The downloader already treats that flag as Cancel, keeping the part file. I call EndProgress before printing the result so the message doesn't land on top of the progress line. kDownloaded and kUnchanged go to stdout with kExitOk. Everything else, including kCancelled, goes to stderr with kExitFailure. Tests need a download that stalls on purpose, so I read ORBIVANE_STALL_SECONDS from the environment into stallSeconds. This is rather than adding a user-facing flag.

Tests should pin down several things. A successful fetch against a local server should print the message and exit 0. A second fetch should report unchanged. A SIGINT during a stalled download should exit with failure and leave the part file in place. A later fetch should then resume it. Whether the build picks up the new file_time source and links the HTTP transport into the CLI still needs a look.